The dialogs extension prints a file list's detail and tag in the `rows NAME` output, and it does that by duplicating the whole `rows` command. Any change to the widget set's row line then has to be copied there by hand. Extensions should be able to add their own fields to each row line while the widget set keeps producing the line.

Today the dialogs extension's script_command catches `rows` before the widget set does. Its file_list_rows casts the named widget to file_list, walks listed_count, and writes its own row line: the quoted text, then the quoted detail and `tag=`. Lists that are not file lists return 0 and fall through to the widget set's command. That works, but it is a second copy of the loop and the line format. It also skips rows where row() is null, while the widget set's version prints "row N" for them. The two copies can drift apart.

Instead, I'll give scene_extension an optional row_fields hook that appends to the line after the quoted text, and expose scene_extensions() so the widget set's `rows` can call every registered hook in registration order before logging. Dialogs then drops its `rows` handling and only appends detail and tag when the list is a file_list and row() exists. A test should pin down that file-list rows keep the same text, detail and tag output, and that other lists print unchanged.